The launcher tests are flaky around Icecast startup. Icecast 2.4 sometimes crashes when a connection arrives in its first moments. The launcher then starts it again. The tests take the first accepting port as proof that Icecast is ready, so they can hit it mid-crash. When that happens, the source login, the listener status page or the lookup of the Icecast process's owner fails, or it sees a process that is already gone. The tests should wait until Icecast really serves before they check anything. The suite needs to be reliable and should not fail on this known Icecast quirk.

Right now the three tests wait only until `accepting(port)` and `accepting(port + 1)` hold. Two of them also collect the `icecast2` children of the launcher at that point. After that they go straight to their checks: `sourceLogin` with a wrong and a right password, a one-shot `httpStatus` on `/status.xsl`, and `getpwuid` on the uid of `icecast[0]`. A port that accepts does not prove Icecast will survive the next connection. Icecast 2.4 can die on an early connection, and the launcher restarts it. Probably our own `accepting` probes are what trigger it. During the restart the port is briefly free and the old pid is dead. So `sourceLogin` can come back empty or refused, the single status request can miss, and `processUid` can read a pid that no longer exists.

The fix belongs in the tests, not in the launcher. Restarting a crashed Icecast is already the behaviour we want, so the tests should allow for it rather than treat it as an error. Before any real check, I poll `httpStatus(port, "/status.xsl", {})` for a "200" with `waitFor` for up to 5000 ms. A full HTTP answer is a stronger sign of readiness than an accepted TCP connection. Once it serves, I collect `childrenNamed(..., "icecast2")` again and assert there is exactly one. That way `icecast[0]` is the live process and not the one that crashed.

In the ownership test, the plain `EXPECT_TRUE` on the status page becomes the same `waitFor` poll, and the "no answer to a listener" message stays. I don't add a re-fetch there, because the uid check happens before it. The tests should pin down three things. The listener page answers within the timeout. After that, exactly one Icecast runs under the launcher. The password and ownership assertions run against that one process. Each new wait gets a comment saying why it is there.